Client search in the API slows down as a business grows. Every keystroke in the search box goes through that business's whole client list, so with thousands of clients each request costs milliseconds. Any write to the business also throws the cached list away, so the next search reloads everything from the database. Search should cost in proportion to how many clients match, not to how many clients exist. Adding or removing a client should keep the cached search current rather than forcing a reload. Results, ordering, paging and totals must stay exactly as they are now.

Today `listClients` asks the cache for a `Matches` snapshot of the business. The snapshot holds the full client list and the positions of the clients whose search text contains the lower-cased, trimmed term. The handler then walks the hits from `offset` up to `offset + limit`, joins each client's pre-serialised JSON, and builds the envelope by hand with `total` set to `hits.size()`. Serialising once already helps. But finding the hits still means going through every client of the business for every term, and the cache comment says every write request of a business drops that business's entries. So a client created while someone types in the search box forces a full reload on the next keystroke.

I want the cache to keep an index over each client's search text and change it in place on successful writes. I also want it to answer one page directly. `search` will take the offset and limit and return a `Page` that holds only the rows of that page plus the total number of matches. The cache copies just those rows, and the handler shrinks to joining them and passing them to the shared envelope helper, `pageBytes`. Returning positions into a shared list was there to keep a snapshot consistent across a reload by another process. Once the cache does the paging itself, that concern stays inside it and the `Matches` type can go. I could keep the scan and merely stop invalidating on client writes, but the header asks for cost that follows the matches. The scan would stay linear in the client count even for narrow terms.

Writes then have to tell the cache what changed. In `createClient` I compute `clientSearchText` once and use the same value for the INSERT and for the cache, so the database and the index cannot disagree. I call `clientAdded` only after the insert succeeds and the row has been read back. I pass it the response body as the client's JSON, so the cached row is byte-for-byte what the create returned. I also pass `name.toLower()` as the sort key so the client lands in its place by name rather than at the end. In the delete route, `clientRemoved` comes after the UPDATE that sets `deleted_at`. A request refused by validation, like a blank name answered with 422, never reaches these calls, which is what I want. Both calls should apply only when the business's index is already loaded. A write by another process still drops everything through SQLite's data_version.

`DocumentStore::list` now returns raw JSON bytes instead of a `QJsonArray`, so `clientDocuments` has to stitch the quotations and invoices arrays into one object by hand. It keeps the cap of 1000 documents per kind and offset 0. The object's keys stay `quotations` and `invoices`.

Edge cases I'm watching: an empty term must still return every live client in list order, meaning name and then age. Terms with multi-byte characters need care, because the index works on UTF-8 byte sequences of up to three bytes. Longer terms are answered by intersecting their 3-byte sequences, and then each candidate is checked against the whole term. Paging past the end should give an empty page with the right total. The header also says the answers to recent terms are kept and updated in place, so an add or remove has to reach those too, not only the index.

The tests should pin two things. First, a sequence of creating clients, searching for them (including a case-changed term and a shared prefix where name order matters), a refused create, and deletes must give the right results while the cache's load counter never moves. Second, a data-driven test should compare index answers against a plain scan for one-, two- and three-byte terms, accented and Devanagari text, terms with spaces and digit runs, so that the index and the substring definition cannot drift apart.